While files are copied, the progress gauge is moved every 4096 bytes. Today every such move invalidates the control and repaints it, even when the percentage shown and the end of the filled bar stay the same. Under Wine each repaint is a round trip to the server, so the copy does far more work than it needs to. The gauge should repaint only when what it shows actually changes. Changing the range must still always cause a repaint, and the position must still be kept within the range.

Right now CGauge::SetPos clamps the position, stores it in m_nPos, and invalidates the window whenever there is one. Draw works out the percentage and the filled end inline. SetRange stores the new bounds and calls SetPos on the current position, so it follows the same path. Nothing compares the new picture with the old one. Small steps, such as going from 100 to 999 out of 100000, each cost a full invalidate even though the picture stays at 0%.

I plan to pull the arithmetic out of Draw into a Measure helper. It takes a position and the client rect and returns the percentage and the filled end, or FALSE when the range is empty (this also covers a range that collapses after the scaling down by 1000). SetPos keeps the old position, measures both the old and the new one against the current client rect, and returns early when the shown state, the percentage and the end are all the same. Comparing the two computed pictures is more reliable than guessing a byte step that is "big enough", and the check happens before any drawing. SetRange cannot go through SetPos anymore, because if the position stays the same the comparison would run against the new range and might skip the repaint. So SetRange clamps m_nPos itself and always invalidates.

The test should validate the window, move the gauge, and check GetUpdateRect for each move: moves inside 0% and 1% cause no repaint, crossing into 1% does, repeating the same position does not, and going past the maximum clamps to 100% and repaints. After that, a new range must repaint, and the position must stay at its clamped value of 100000.